The phase outputs stage (the sine and lead-sine of each bar) is slow in two situations. The streaming object computes one bar at a time, and it pays for the whole block machinery each time: scratch arrays, a block loop, and kernel calls sized for many bars. In batch runs, the per-bar setup loop branches on whether the period or the smoothed period changed since the previous bar. Those values change too often for the branches to predict well. Both paths should get faster, and every output must stay exactly what the library produces today.

Today `phaseOutputs` always works in blocks of up to `kKernelBars`. For each bar it reads the period and the unrounded period. It calls `context.angles.prepare` whenever the period differs from the previous bar's. It calls `context.compensation.of` whenever the unrounded value differs. It then runs `correlateOne` in the same loop for the bars below `single`. The "look up only when they change" idea assumes runs of equal values. In practice periods change often enough that these compares mispredict. `of` also carries its own fill-on-demand check for each value.

For the block path I want the setup loop free of branches. The compensation table is tiny: quarters up to (3·37+40)/4, about 152 values. So it can be filled entirely on first use, and `byQuarters()` can return a plain array. Each bar then indexes it with `unrounded * 4` and a select on `lessThan(period, 30) && greaterThan(unrounded, 0)`. For the angle rows, I collect the periods seen in a 64-bit mask and fill the missing rows once through `prepareAll`. That method has to skip bit 0 and rows already filled, just as `prepare` ignores period below 1. The `correlateOne` calls then move into their own loop after `prepareAll`, because the rows must exist before the correlation reads them. The rule for which bars count as "single" does not change.

For the streaming object, the cheapest route is a dedicated one-bar path. It applies when the layout is not contiguous (the ring), exactly one bar is requested, and both outputs are wanted. Under those conditions I compute the sine and cosine sums together as a `Pair` from `lanes.hpp`, one multiply-add per term. I take the compensation through `of`. Then I hand the sums to a new per-bar kernel, `phaseOutputsOfOneBar`, which returns true when it can't vouch for the floats. In that case I count the event under `FallbackCounts::phaseOutputs`, just as the block path does, and fall back to `exactOutputs`. The one-bar path fetches its row with `angles.row`, so it prepares the row itself.

Edge cases need care. If either output pointer is null, the one-bar path must not be taken. The existing `at` helper already handles nulls on the block path, so the check on both pointers keeps the fast path simple. In `byQuarters`, index 0 must be defined as 0. An unrounded value of zero or below never selects the compensation, but the array read happens anyway now that the branch is gone, so that slot must not be left uninitialised. Values up to `kValues` stay in bounds for the same reasons as before. With `values_[0]` set explicitly, I probably can't reach an uninitialised read, but the bounds deserve a check.

Other pieces change alongside this. The kernels table gains `phaseOutputsOfOneBar` for every instruction set. The `AngleTable` gains `prepareAll`. The compensation table switches to a single `filled_` flag. Tests should pin down two things. First, whenever the one-bar kernel returns false, its floats must equal exactly the library's sin of the phase and of the phase plus 45. Second, this must hold for sums built near float boundaries and the fold, in the same way the existing block test checks vouched-for outputs.